There is no way today to bring a picture from a PNG file into a project as a new sprite. Artists who already drew a sprite elsewhere have to repaint it by hand, pixel by pixel. The wanted outcome is to import a PNG, from the menu or headless, as a new sprite that keeps its pixels and size. The whole import should undo as a single step and reach the journal as one entry, and the project should be marked modified.

ProjectDocument can already add a blank sprite through AppendSprite, and it keeps a QUndoStack for each sprite through History(index). Painting and resizing each push their own steps, PaintStep and SizeStep. What it cannot do is take a ready SpriteRecord that was decoded from a PNG and place it as a new sprite. I want a companion to AppendSprite that appends the named record, copies each non-white PlaneBits into it, sets Size, and sets structureChanged_. White pixels can be skipped because a new sprite starts white. I write the bits and the size straight into the record rather than letting the steps' redo do it. After that I push a PaintStep holding the per-pixel old and new packed bits, plus a SizeStep from 0, both inside one "Import PNG" macro. Because the record already holds the result, the redo that runs on push changes nothing.

The edge cases: an all-white image with size 0 gets no macro, so undo does not pick up an empty entry. Either step is left out when it has nothing to record. ReportModified and a single StepCompleted must still fire. Tests should check that one undo clears the import, that redo brings it back, and that the grey levels come through as expected.